Every network-backed test class repeats the same setup by hand: it starts its fake web server and routes the application's traffic through it as a proxy in initTestCase. The tests want one shared fixture that is already listening and proxied once constructed, so this duplication goes away.

Today the download driver test holds a FakeWeb::Server member. Its initTestCase verifies that the server listens and then calls FakeWeb::useAsProxy on it. The same few lines appear in the batch mode, heartbeat, sina blog, sina finder, list page finder, service finder, category finder and all-platforms tests. Every new networked test has to remember both steps, and if one is forgotten, requests go to the real network.

I will replace the member with a small TestSupport::ProxyWeb wrapper that does the listening and proxy setup itself. That lets each test drop its initTestCase outright. In this file init still calls m_web.clear(), so the wrapper must expose clear() and whatever serving calls serveEveryArticle uses, probably by forwarding to or inheriting from FakeWeb::Server. A failed listen can no longer be reported through QVERIFY in initTestCase, so the wrapper needs another way to make it fail loudly. A test should check that a ProxyWeb-backed request reaches the fake server right after construction.